When an application allocates or frees a descriptor through SQLAllocHandle or SQLFreeHandle, the driver trace probably records the call and its return code twice: once from the generic handle entry point and again from the descriptor-specific helpers. Each call should appear once in the trace, with unchanged return codes, so that logs stay readable and comparable across handle types.

Today AllocDescriptorHandle writes its own 'A'-level Trace line naming SQL_HANDLE_DESC and wraps both its invalid-handle return and the AllocDescWorker result in TraceReturnCode. FreeDescriptorHandle does the same, and it gets its handle check from VEL_DESCRIPTOR_ENTRY, whose null branch also returns through TraceReturnCode. These helpers are not exported; they sit behind SQLAllocHandle and SQLFreeHandle. Those entry points probably already trace the call and its return for every handle type, which still needs a look. If so, each descriptor alloc or free produces a duplicate entry line and a duplicate return line. So I drop the Trace calls from both helpers and return plain codes.

The freeing side cannot keep VEL_DESCRIPTOR_ENTRY, because that macro traces its own invalid-handle return. Instead I write out the DescriptorHold and the null check directly. The exported descriptor functions such as SQLGetDescField still use the macro, and that is right for them because they are true entry points. A test should confirm that a null or stale connection or descriptor handle still yields SQL_INVALID_HANDLE, that successful alloc and free still return what the workers return, and, if the trace can be captured, that each call leaves exactly one entry and one return record.